The keyboard-reach walk checks that every control can be reached and that focus stays in sight, but it misses two things a screen-reader user runs into. It never checks that exactly one accessible object in the window claims the focus while a widget has the keys. It also never checks that Tab lands on the checked option when it enters a group of options. Tests also need a shared check that a window's accessible tree agrees with itself, parent to child and back. Today each test file carries its own copies of these helpers. Option groups should be judged the way the program judges them.

Today, arrive records the widget that took the focus, counts its owning control as reached and complains if hiddenBy finds it out of sight. Nothing asks the accessibility layer what it reports at that moment. Yet a reader trusts the object whose state says focused. If none says so, or two do, the reader announces the wrong place. Some test files already walk the tree with their own collectFocused. One has no depth guard, and another stops at a depth of 30. I want one copy here, next to a describe for QAccessibleInterface that gives role and name, and says "nothing" for a null interface. The other tests can then drop their copies and match its output format.

The check belongs in arrive, but only the first time a given widget takes the focus, inside the branch that adds it to m_tookFocus. Walking the whole window's tree on every key press would cost a lot and repeat the same complaint. The message should give the count, the focused widget and the list of objects that claim focus. The walk needs a depth cap, for nesting deeper than any real window and for a tree that loops back on itself. I'll set it at 60 and share it with the second walk.

That second walk looks for tree faults. A reader that goes down through child(i) and one that climbs through parent() or asks indexOfChild must see the same tree. Embedded content, such as a browser engine's nodes or a combo box's popup list, can easily name a different parent than the one that lists it. For each index I report a missing child, a child whose parent() is not the node that lists it, or a child that indexOfChild numbers differently. I only recurse into children that passed, so one broken link does not set off a cascade of faults beneath it.

groupReached currently works out the group by itself. It uses the QButtonGroup when that is exclusive, or else, for an auto-exclusive radio button, the direct child buttons of its parent filtered by matching autoExclusive. The program now has its own notion of an option group in platform/optiongroups.h. If the test uses OptionGroups::groupOf, the test and the product cannot drift apart on what a group is, and the QButtonGroup include can go. The any_of over the group, skipping the button itself, keeps the old question.

The new entry check runs in the Tab/Backtab stepping. Once a press has moved the focus somewhere, I pass the old and new widgets to checkEntry. It stays quiet in several cases. One is when the target is not a button, or belongs to a group of fewer than two. Another is when focus came from inside the same group, since arrows move within a group. A third is when the option reached is itself checked. Otherwise it reports the first checked option that is visible and enabled. A hidden or disabled checked option cannot take the focus, and with nothing checked any entry point is fair. The message names the group's parent widget, the option entered and the checked one.

Tests should pin down several cases. A plain window with one focused field should give exactly one focused object. A fake engine subtree whose nodes name the engine's node as their parent should produce tree faults. A node that always calls itself focused should give a count of two. A group whose checked option is not first in tab order should raise the entry complaint when Tab arrives from outside, but not when the arrows move within the group.